The rule for building an alliance assignment request currently lives only inside the listing view service. It covers which company and user count as the current holder, which of the chosen person's fields give the new company and user, and how numbers sent as text are read. Other screens need to send the same kind of assignment, such as the team collaboration tab that is replacing its placeholder. They need it for holders other than the entering agent, and they must produce exactly the same fields. The rule should be shared so that every caller builds the request the same way.

Right now ListingViewService::assign builds its request form by hand. The form has companyid and yonghuid for the current holder, the listing id, ncompanyid and nuserid taken from the chosen person, and lianmai set to "1". The holder is always the entering agent, record.lururen. enteringCompanyId looks at that agent's data under companyid, company_id and fbcompanyid. If none of those holds a number, it falls back to record.fbcompanyid when that is above 0, and to record.companyid otherwise. enteringUserId tries yonghuid, userid and id, in that order. Two file-local helpers do the parsing. positiveNumber reads a value as trimmed text and returns it only if it is a whole number above 0. firstNumber returns the first such number found among the given keys. For the chosen person, ncompanyid comes from companyid or company_id, and nuserid comes from id, userid or yonghuid. Note that the user keys run in the opposite order to the holder's.

The trouble is that all of this is private to one file, and it is tied to the entering agent. The collaboration tab is probably going to assign on behalf of other role holders. It would have to copy these key lists, and copies drift apart quietly. A wrong key order here sends the wrong user id to the server.

So I want one AllianceAssignForm unit. It will offer positiveNumber, holderCompanyId(record, holder), holderUserId(holder), and of(record, holder, person), which returns the base form. The holder becomes a parameter instead of being hard-wired to lururen. That is the one generalisation the new callers need. lianmai stays outside the shared form: assign inserts it after building, so callers that do not want that flag are not forced to send it. I considered keeping the helpers here and making them public on the service. But then a widget would depend on a network service only to format a map, and the rules belong with the form, not the request. enteringCompanyId and enteringUserId stay as thin wrappers passing record.lururen, so their current callers keep working. waitingIdFrom keeps using positiveNumber through a using-declaration.

The edge cases have to carry over exactly. Numbers that come as strings with spaces are trimmed. Zero, negatives and non-numeric text count as absent. The fallback checks fbcompanyid for being above 0 before it uses companyid. The key order in each list must stay as it is. The holder's extra key fbcompanyid applies to the holder only, not to the chosen person.

Tests should check that the shared form holds the same six values as the old inline map once lianmai is added. They should cover the fallback from holder data to fbcompanyid and then to companyid, and text such as " 12 " parsing to 12. Values of "0" and "-3" should count as absent, so the next key is tried. For the holder's user id, yonghuid should win over id, and for the person, id should win over yonghuid. waitingIdFrom should still pick the id from data first and from the message digits otherwise.